When a block's richness estimate comes out badly, the program still prints it as if it were sound. A standard error made with order weights that do not sum to 1, an estimate that quietly falls back to the order-1 value because the data are ill-conditioned, or an estimate too large to fit a 32-bit whole number all look like normal results. Users need a warning, named for the affected block, so they know to read that block's figures with care.

In compn, readj() runs the jackknife, and the block's estimate goes straight into work03.nest(block) and is then rounded through trunc_to_int. Nothing tells the user what happened inside. jack skips a test whose denominator is exactly zero. When a later test is then made, the weights stop summing to 1. interp returns nk(1) whenever the blended value falls below M. And an estimate past the int range wraps when it is rounded. The jackknife code already knows the first two of these. So I am having jack and interp set two flags in work02, weights_unbalanced and fell_back. They are cleared at the start of each jack call, so one block's state never carries into the next. I am not printing from inside jack, because its contract says it prints nothing. The caller also knows which block it is, so the warnings come from compn.

Right after readj(), I check those flags. I also check whether est + 0.5f fits an int using fits_int, the same rounding the next lines do. A NaN should count as not fitting. Each caveat gets its own kind in the shared warn facility. I name the block "Sample 1", "Sample 2", "Subset A" or "Subset B", with a plain fallback for any other number. Line 0 is used because these warnings do not come from an input line. Tests should show three things. A zero-denominator test followed by a real test raises the weights warning, and a skipped final test does not. A forced fallback names the right block. A huge f(1) triggers the wrap warning.